Two help-reading sources each keep their own private copy of the same "has this thread been asked to stop?" check. They can drift apart, so that one part of a reading gives up when the program ends and another does not. Every step of a reading should answer that question through one shared definition.

Right now this file has a file-local stopAsked() that asks QThread::currentThread() whether interruption is requested. read() checks it after opening the HelpFile and again between addContents and addIndex. The other file, which streams the reader's output in answerOf, holds an identical private stopAsked(). The two are duplicates with no shared contract, so a later change to what "stop" means would have to be made in both places by hand.

I'll declare one helpReadingStopAsked() in the shared help header, with a comment saying it means the program is ending and the reading should give up at once. I'll define it next to HelpObjects, then delete both local copies and point every call site at the shared one. Behaviour stays the same: it is still the current thread's interruption flag. A test should ask a reading thread to stop and check that read() leaves reading.panes unset. It should also check that answerOf still returns nullopt.